Running printer mappings are not advertised on the local network today, so clients have to be pointed at each port by hand. They should be announced via DNS-SD by default, with each mapping's description included. There should also be a persistent setting, key AnunciarRede in the "Geral" section, so a site can turn the announcement off.

Today TConfigManager::Carregar resets and reads only IniciarWindows and IniciarServicos from the "Geral" section, and Salvar writes only those two. There is nowhere to keep a network-announcement preference. The server manager will need that preference at startup, both in the window and in the service. I am adding FAnunciarRede alongside the other flags. Carregar resets it to true before reading, and when the key is missing it falls back to true, so existing files without the key come out with announcement on. It is off only if the file says 0. Salvar writes it back with the other general flags, so a round trip preserves it. I am reading the value directly with ini.ReadBool rather than deriving it from anything else, which keeps it symmetric with the existing flags.

Elsewhere, the window and the service pass FConfig.AnunciarRede() to the server manager. The description travels with each start request through PedidosAtivos and IniciarServidor. A test should check several things: a missing key loads as true, "0" loads as false, a Carregar that runs into a file problem still leaves it true, and save-then-load preserves a false value.